The 555 monostable calculator page shows the schematic, the input fields, the formula and the Rmax note, but it never shows how to trigger the circuit. Users who are unsure how to drive the trigger input have nothing to go on. The page should include a trigger example at the bottom, below the formula and the Rmax note, without crowding them.

Today the Timer555MonoPage constructor places the schematic picture at the top and the fields in the left column beside their parts. It puts the "T = ln(3)·R·C" label at y 266 and the Rmax note at y 284, and nothing comes after them. The natural place for a trigger example is under those two labels. Drawing it as another SVG through the existing picture() helper matches how the schematic itself is shown, and it is simpler than making a second page or building the circuit from labels.

Space is the limit. I move the formula up to y 260 and the Rmax line to y 276, which leaves 16 units between them. The new picture then starts at y 292 with a size of 276×92, so the page now reaches about y 384. I still need to check that the sheet is tall enough for that, or scrolls, and that the picture does not clip. The new SVG file has to be added to the resources and packaging wherever timer555_mono.svg is listed. The header comment gets a note about the bottom example. A check should confirm the asset loads and the labels do not overlap.